Every window benchmark program repeats the same start-up in its main: force the offscreen platform, create the application, fix the screen resolution at 96 dpi, then run the benchmarks. These copies can drift apart. The benchmarks should share a single start-up so that all of them run under identical conditions.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetScreenResolution(96, 96), then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The editor and designer benchmarks also reset their shared window before returning, which probably has to happen while the application object still exists. I am moving all of this into one RunWindowBenchmarks helper declared in BenchMain.h. It takes an optional teardown callable, which covers the window resets. A plain macro or a shared main would not handle those per-program cleanups as cleanly.

For this alignment benchmark the main becomes a single call with no teardown. Its includes also shrink: the platform/Screen.h include goes, and <QApplication> becomes <QCoreApplication>. The file probably still uses something from <QCoreApplication>, and that needs checking. The helper still has to create the application before running the benchmarks, run the teardown before the application is destroyed, and return 0 as before. Each program should then still start offscreen at 96 dpi and produce the same benchmark output.